The modem command-line tool reaches into the platform library's private POSIX header to get the termination descriptor and a signal-safe poll helper. That ties tool code to platform internals. The tool should wait for modem messages and for a termination request through the platform's public termination interface. It must still wake at once when a signal arrives on any thread, and a wait interrupted by a signal must resume with only its remaining time.

Today `WaitForEvents` builds two pollfds: the message queue descriptor and `platform::posix::TerminationFd()`. It then calls `platform::posix::PollRetry`, and both come from `platform/posix/wake_fd.h`. The send command's `Reopen` does the same with a single descriptor. I want the tool to include only `platform/termination.h`. So I declare `TerminationFd()` in `vela::platform` beside `RequestTermination` and `ClearTermination`. The POSIX implementation returns the read end of the termination wake descriptor, and the Windows one returns -1. That mirrors how `MessageQueueFd` is already public. I keep the existing `posix::TerminationFd` for now, because other code may still use it, and that needs a look.

`PollRetry` is only a small loop, so I give the tool its own copy, declared in the tool header with `<poll.h>`, rather than exporting another platform helper. The loop calls `poll` while it returns below zero with `errno == EINTR`, which needs `<cerrno>`. It takes a deadline up front from `max(timeoutMs, 0)`. When the timeout is positive, it recomputes the milliseconds left from that deadline and clamps them at zero. A timeout of -1 stays unbounded, and 0 stays a plain check. `Reopen` in the send command switches to the same two names. A test should check three things. A poll interrupted by a signal finishes near the original deadline rather than restarting the full wait. The public descriptor becomes readable after `RequestTermination`. It is drained again after `ClearTermination`.